Reading an XML document that contains one very long token, such as a huge attribute value, takes time that grows much faster than the size of the token. The file and in-memory readers both feed the parser in fixed-size pieces, and each new piece makes the parser rescan the unfinished token from its beginning. Large but valid documents become impractically slow. Reading should stay roughly linear in document size however long a single token is. Memory growth should stay bounded, and the results and diagnostics should not change.

Right now `reader::run` asks Expat for a buffer of exactly `k_chunk` (64 KiB) on every pass. It calls the `fill` callback, which writes at most that many bytes, and hands the bytes to `XML_ParseBuffer`. Both callers bake `k_chunk` in: `xmlin_read_file` reads that many bytes from the descriptor, and `xmlin_read_text` copies at most that many from the string view. The loop never changes the chunk size, so a token spanning N bytes gets fed in N/64K pieces.

The cost comes from Expat. When a token is incomplete at the end of a buffer, Expat keeps it and starts tokenizing it again from its first byte when the next buffer arrives. With fixed chunks, a token of length N is rescanned about N/64K times, which makes the total quadratic. The fix is to let the chunk track the pending token. After each successful parse I ask `XML_GetCurrentByteIndex` where parsing got to, and subtract that from a running count of bytes fed. The difference is the unconsumed tail, and the next chunk is at least that big. Each rescan then at least doubles the data the token covers, so any token is rescanned a logarithmic number of times. This fits better than other routes. Expat's reparse-deferral switch depends on the version. A much bigger fixed chunk only moves the threshold and wastes memory on ordinary files.

On edge cases: the byte index can be negative, or past `fed` in odd states. In that case I treat pending as zero instead of letting unsigned subtraction wrap. I clamp the size from below at `k_chunk`, so normal documents behave as before. I clamp from above at a new 256 MiB ceiling (`k_max_chunk`), because `XML_GetBuffer` takes an `int` and the allocation must stay sane. Past the ceiling, growth stops and the old linear-per-chunk cost returns, but only at a very large scale. `fed` is `unsigned long long`, so a multi-gigabyte file cannot overflow it. The resize happens only after a chunk with `n > 0`. The final `n == 0` call still returns before any resize.

The `fill` signature has to change to take the size it may write, and both lambdas need updating. The file reader passes it to `::read`. The text reader uses it in place of `k_chunk` in its `std::min`. The comment on `run` should describe `size` instead of `k_chunk`. Any other caller of `run` probably needs the same update, and I still need to check the rest of the project for one. `<algorithm>` must be included for `std::clamp`, and it probably already is because of `std::min`.

A test should read a document with one attribute value of many megabytes through both `xmlin_read_text` and `xmlin_read_file`. It should check that the value is parsed exactly and that the run finishes quickly. It should also check that small documents and tokens split right at chunk boundaries parse as before. Errors inside a long token must still report the same line and column.